The HTTP router knows every route by name. A fixed enum and a hard-coded path table live in the router, and a switch inside `handle` chooses what to do. Two more places have to be kept in step with it: the file routes have their own method check and their own dispatch switch, and the router itself keeps a reference to the whole access state. Adding or moving a route means touching several files. Subsystems should register the paths they answer, with each path's method and kind of handler. The router and the listeners should then look requests up without knowing any route by name.

Right now `match_route` walks a static array of eight paths to an enum `Route`. `route_method` says that Upload and Mkdir want PUT and every other route wants GET. `handle` rejects a wrong method with 405 and an Allow header, then switches: healthz answers "ok", identity builds JSON from `AccessState`, a plain GET on /ws gets 400, and everything else gets the 501 "not available" text. Separately, `is_file_route` and `serve_file_route` repeat the same route-and-method knowledge for /file, /upload, /mkdir and /archive. So one fact, which path answers which method with which code, is spread over three switches.

I want a table that subsystems fill in. Each path maps to one entry holding its method and at most a few handler slots. A plain handler answers from memory. It can carry a `blocking` flag so a handler that reads files runs as a pool job. A streaming coroutine handler can optionally receive the body as it arrives. An upgrade handler decides on a WebSocket request from its head. The listener in the new `http_exchange` code looks the entry up and picks the slot. `handle` keeps only the pieces that don't need I/O: preflight, 404, 405, the plain handler, and CORS decoration.

I could keep the enum and just add a registry alongside it, but then new routes would still need an enum value. A map from path string to entry removes that. The map needs heterogeneous lookup, since `find` takes a `string_view`. If the same path is registered twice, the insert throws `std::logic_error`. That makes the wiring mistake fail at start-up instead of one handler silently winning.

The method rule moves into `RouteEntry::allows`: an exact match, or HEAD when the entry is GET. The 405 Allow header stays "GET,HEAD" for GET routes and otherwise echoes the registered method, which still yields "PUT" for PUT routes. Healthz and not_yet_available leave the anonymous namespace and take `const HttpRequest&` so they fit `PlainHandler`, and identity becomes `identity_handler`, which returns a `PlainHandler`; all can be registered by whoever builds the table. Identity now captures the fingerprint and hex-encoded public key once, instead of holding the state. Provenance is still read on every request, because that file can change. An entry with no plain handler, one only the streaming handler answers, falls back to the 501 text in `handle`. The listener is expected to call the streaming handler before that point. The old 400 for a plain GET on /ws now has to come from the plain handler registered alongside the upgrade handler; that registration still needs a look.

Beyond this file, the header swaps the enum and `AccessState` forward declaration for the handler aliases, the entry and the table. The file-route module exposes `add_file_routes`, which registers /file and /archive as GET streaming, /upload as PUT with a streamed body, and /mkdir as PUT streaming. Whatever used to call `is_file_route` or `serve_file_route`, probably the old server code, must switch to table lookups. The startup code that builds the table has to register healthz, identity, /ws and /terminal. Those registrations still need a look.

Tests should pin down the following. Registering a path twice throws. An unknown path gets 404. HEAD on a GET route is allowed. POST on a GET route gets 405 with "GET,HEAD". GET on /upload gets 405 with "PUT". A streaming-only route reached through `handle` gets 501. Preflights are still answered before lookup. The identity JSON carries the fingerprint and raw key. CORS decoration, including Vary, is applied to every outcome.